When a database read fails in the other-stock-out request forms, and in many other forms, the user gets only the raw driver error text with no title. Nothing says what the program was doing. Each database error message should say which operation failed, such as reading the request or its materials, and should be shown the same way across the application.

Today Lib_CheckOtherRequestForm::loadRequest and Lib_ShowOtherRequestForm::applyExtras catch db::Error and call showError with an empty title and e.text(). The user sees only the database's message. Because the title is empty, there is nothing to tell apart a failure while loading the request header and lines from a failure in fillDescriptions while filling in material descriptions. The same pattern runs through the codebase: chooser and lookup boxes, query and report forms, print helpers, production and purchase forms. So the fix belongs in one shared helper in core that takes the db::Error itself plus a short description of the operation. Adding a title string at each call site would leave every form formatting the message by hand.

Here I give loadRequest "读取其他出库申请单" and applyExtras "读取申请单的物料". The control flow stays the same: loadRequest still returns false after the error, and applyExtras still carries on. The helper has to exist in core, and the other catch sites move to it too. A test should check that the shown message contains both the operation text and the database error text.